The DOD640 properties object holds a data link and a "connection lost already announced" flag. These are reached from more than one thread. The link is attached, swapped or cleared inside connection-state transactions. The same link is also read at the end of any transaction, after the set's lock is released, and by callers asking for the video stream. Those reads race with attach and detach. Make them well-defined so a reader always gets either the old link or the new one, never a torn pointer.

Right now `dataLink_` is a plain shared_ptr and `getDataLink()` returns a const reference to it. Writes happen in `setDeviceInterface`, both on attach and on the identify-failure reset. `emitChanges`, `getVideoStream` and outside callers all read it with no synchronisation. `emitChanges` runs after the transaction set's lock is dropped, so nothing orders it against a concurrent attach. A shared_ptr copy racing a reassignment is undefined behaviour. Returning a reference makes it worse, because a caller can hold onto the object while it is replaced. `connectionLostEmitted_` is a plain bool read in `emitChanges` and written during transactions, so it races too.

I'll give the link its own small mutex and keep it apart from the set's lock. It is taken alone and never held while calling out. That lets it be acquired from `emitChanges` without any lock-order concerns. `getDataLink()` then returns a copy taken under that mutex. Callers work with their local copy, so the link is read once per use rather than twice as now. A private `setDataLink` updates the member under the lock. It calls `protocol_->setDataLink` only after the lock is released, so no foreign code runs while it is held. The flag becomes `std::atomic<bool>`, which is enough because it is a single independent bit. Any caller that relied on the returned reference needs a look. A test should attach and detach on one thread while another repeatedly calls `emitChanges`/`getVideoStream`, run under a thread sanitizer.